The data tables in this test file are hard to read and maintain. Several rows run well past the line width that the rest of the test sources keep to. In the sound-effects table, nearly every row repeats the same long expected-journal boilerplate: a reseed, then a draw, then one line. Because of this, the line that actually differs between rows is hard to spot. I want the file tidied so every row fits the usual width and the repeated prefix is written once. The table should become easy to scan and extend. What the tests check must not change.

The file is a Qt test. Its data functions feed rows through QTest::newRow and streamed columns. Three places break the line width used elsewhere. The first is the stream in Rig that expands a '#' line into an mci Open and an mci Play. The second is the "wave" row and the third is the "ending as written" row of the MCI command table. None of this is wrong in behaviour; it only runs long. I wrap these at the natural break between streamed values. For the Rig line, I put the second `<< "mci: Play wav5"` on its own line under the first. For the table rows, I break before the long command string. Where even the name plus first value would crowd the line, I break right after newRow(...).

The bigger issue is the effects data. Every effect that picks a random variant expects the same journal shape: "reseed", then "draw", then the chosen '@' or '#' line. Each row spells out QStringList { "reseed", "draw", ... } in full. Those are the rows for jingle, move, the S2 case, join and success. That literal is what pushes most of these rows over the width. It also hides the one value that matters, the chosen sound.

I considered wrapping each row as it stands, like the "success" row already does. That keeps the rows explicit, but it doubles the line count and leaves the noise in place. A shared fixture or a new column for the drawn line would change the table's shape and the test body, which is more than a tidy-up needs. So I add a small local lambda, drawn, inside the data function next to the none list. It takes the final line and returns the three-element list. It is local to the data function, so nothing else in the file is affected. The comment pointing at Rig::expand still describes the journal correctly.

There are a few edge cases. The "rotate" row expects only { "@rotate" }, with no reseed or draw. It must stay an explicit list, because a single fixed sound presumably draws nothing. The sound-off rows and the "move no S field" row keep using none. The "success" row needs a fourth entry, "mci: Close wav5", after the drawn part. I append it with QStringList's operator<< on the lambda's result. That expression must sit in parentheses. Otherwise the << would bind into the QTest row stream and add a fifth column instead of a fourth list element. With the parentheses, the row fits on one line.

The same width clean-up is being applied across other test files at the same time, so this file follows suit. I don't expect anything outside this file to need changing for it. The lambda has no effect on the Rig helper or the effects() test body. Those read the QStringList column exactly as before.

No new test is needed, because the point is that the data stays identical. What I should check is that every replaced row yields the same list in the same order as the literal it replaces: "reseed", "draw", then the line, and for success, the close command last. Running the existing effects and command tests afterwards should show the same row names passing. A column-count or type mismatch from a misplaced << would surface there as a failure.